Loading a large downloaded security master is slow because the archive has to unpack completely before any of its text can be parsed. The first records should be parsed on other threads while the rest is still unpacking, so the table is ready soon after the last byte arrives. Results and error handling must stay as they are for a plain unpack.

Today the LZO header offers a whole-buffer inflate into Bytes. That version starts from a guess near the packed length and doubles up to maxOut when it needs more, so the output can move in memory while it runs. Nothing outside can read partial output until it returns. To overlap parsing with unpacking, I need an unpack call whose output stays in one place. So I reserve room for maxOut bytes once, up front, and touch pages only as the output reaches them. A callback, step(made), runs on the calling thread each time at least `every` more bytes are final, and once more with the full size on success. The sizes must only grow, and bytes below `made` must never be written again, so parser threads can read them safely. The rules for rejecting bad data, and the libraryCode, must match inflate's.

After a failure, readers may still hold pointers into `out`. So I empty it but keep its room, and the caller frees it once no reader is left. The security side then splits record parsing into parseRecords and SecurityParseThreads, and adds UnpackSecurityText. Tests should check that this call gives the same bytes and codes as inflate on good and corrupt input, that the step sizes only grow, that the final call comes only on success, and that the room is kept after an error.